The two benchmarks that measure a theme load, one reading theme.txt from a folder and one from a deflated .zip member, each carry their own copy of the same timing and memory-metering loop. Only the way the source is prepared differs. Any fix to how peak memory is measured or reported has to be made twice, and the copies can drift apart without anyone noticing. The measurement should live in one place so that both benchmarks are sure to meter and report identically. Their results and output must stay as they are now.

Right now BM_ReadAndParseThemeFromFolder and BM_ReadAndParseThemeFromArchive each build a ThemeSource in their own way. The folder one writes the text of the shape into theme.txt. The archive one deflates it into a zip member. After that, both run the same body. For each iteration they open a testing::AllocationMeter, call parseThemeText on readText(source, u"theme.txt") with theme, and take meter.peak(). Then they pause timing, call resetRecords and resume. At the end they call report with the shape, the peak, and bytes.size() * 2, which is the UTF-16 size of the text. Only the setup differs, so the loop is plain duplication.

I'll pull the loop out into one file-local helper. It takes the benchmark state, the shape, the source and the byte count of the file. Each benchmark keeps its setup and ends with a call to the helper. I pass the byte count in rather than having the helper re-derive the text from the shape. The caller already holds bytes, and this keeps the helper free of assumptions about how the file was made. The helper does the doubling to UTF-16 itself, so both benchmarks report against the same measure, as they do now. I want it as a plain function that both benchmarks call, not one parameterised benchmark that switches on the kind of source. That keeps the two registrations and their names unchanged, so existing result comparisons still line up.

The one thing to check is that the folder variant's loop matches the archive's exactly, including the pause and resume around resetRecords, before I merge them. The temporary Folder and the archive path must also outlive the helper call, and they do, because the call stays inside each benchmark's scope. No test is needed beyond running both benchmarks. They should report the same peak and size counters as before.